The XML allowance for reading a workbook is kept for the whole load, and it grows with each value read and each compressed byte. Cells that keep overwriting their own values can earn allowance that the table never keeps, and one part's budget is mixed up with the rest of the load. I want each XML part to get its own allowance, paid only by the bytes that part takes in the archive. Tall formula sheets from Excel and LibreOffice must still load, and small inflating files must still be refused early.

Today `scaled_allowance` in these tests builds an `XmlAllowance` with a whole-load base (`base_elements`, `base_bytes`) and two kinds of shares: per value read (`elements_per_value`, `bytes_per_value`) and per compressed byte. With `shares` false it zeroes all four shares, so only one fixed total is left. The tall formula sheets, a hundredth as tall with the base scaled down as much, load with shares and are refused without them. The weak point is the per-value share. Values that overwrite each other still count as read, so a file can earn budget the table never keeps. The fix is to drop that share and give each part a base plus a share for each compressed byte the part takes in the archive. The limit follows what the file really costs to store, not what the reader takes from it.

I prefer this to keeping the per-value share behind a cap on kept cells. Every part has a compressed size, so it is one measure that can't be gamed. The counted quantity also becomes markup, so `base_bytes` turns into `base_markup` and the compressed-byte share into `markup_per_compressed_byte`. The description limits stay as they are and are still scaled by 100. The helper now zeroes only the two per-compressed-byte shares when `shares` is false, and the comments change from "the load" to "each part".

The reader's own cases need the same update. Their names should say part allowance, not workbook base. The expected messages change from "(1 values read" to "for its". Filler counts need recomputing from the per-part base constants, and the blank-run cases probably need far fewer repeats. The tests should pin two things. First, a tall Excel or LibreOffice sheet loads whole, with the right row count and a value in the last row. Second, the same file fails with `IoError` once its compressed-byte share is gone.